The chosen search field lives in two places today: the browse session's own copy and the window's combo box, which is copied into the settings only when the window closes. Copies like this can drift apart. The field should have a single owner, the search setting, so the session, the combo box and the saved settings always agree.

Right now the session keeps its own SearchField in Input, set by SetSearchField and by SearchFieldChanged. The window pushes every currentIndexChanged from SearchComboBox into it. FormShow seeds the session from Settings.Search.SearchComboBox, and FormDestroy writes the combo's current index back into the setting. So there are three copies. The setting is stale for the whole session, and any programmatic change to the combo, such as FillSearchComboBox clearing and refilling it, passes through currentIndexChanged and can silently change the field. I'll make Settings.Search.SearchComboBox the only source. ComposerInput reads it, and SearchFieldChanged takes a TSearchField and writes it. The setter and the getter go away, and the mapping from index to field happens once, in the activated handler, through ChoiceOf.

With that done, FormDestroy no longer writes the field back, FormShow only sets the combo's index, and FillSearchComboBox blocks signals so that refilling changes nothing. Only the user's activation counts. The test should pass TSearchField::Artist directly and still check that the field change refills only with RealTimeSearch. Carry and UpdateInfoLabel can become private now.